Tokens on a line that a backslash-newline splice continues get the wrong line number once the line count has reached its largest value. After a line marker such as "# 99999999999", the count stops at 4294967295 and stays there. But a token followed by a held splice is placed one line earlier, as if the count had kept rising. The same error affects the line given for a reserved "zub_" name error. Tokens, and errors about them, should report the line they actually stand on, even at the ceiling.

While the general scanner reads a token with holding_splices set, echo_splice counts the newline and records only the collected text length. When the token ends, place_held_splices emits the splices that fall inside the token. It defers those past its end and returns how many were deferred. The caller then sets g_cur_line to r.line_no minus that number. check_reserved_prefix does the same kind of subtraction for its error line. This assumes every splice raised line_no by one. The assumption fails once the count is pinned at its maximum: a splice no longer raises it, so subtracting lowers the line below the token's real line. That is what happens with "ab\\\n+" after a huge line marker.

The fix is to stop reconstructing the line by arithmetic and record it instead. Each held splice keeps its text length and the line count before it. To make that possible, echo_splice pushes the entry before lex_count_newline runs. For the non-holding path, the emitted "\\\n" output stays the same. The token's line is then the recorded line of the first splice at or past its end. If no splice lies past the end, it is the current line_no. I keep a separate flag for whether any splices were held, so the caller falls back to r.line_no otherwise. I don't clamp the subtraction instead, because clamping would still be wrong whenever the count saturates partway through the token. check_reserved_prefix switches to the same rule, and the Reader's vector changes to hold the pair.

A test should pin down the saturated case. The line marker, "ab" and "+" should all report 4294967295, with one "\\\n" echoed. The existing cases, such as a string followed by two splices and then x on line 3, and "( \\\n)", must keep their present lines.